The screen saver's start-up is tangled into the Windows host. The main window reads the settings and pattern file itself, then narrows the settings for small windows, and hands a copy to the simulation window. That window wires a scene, a simulation and a message-box sink together. Messages such as a missing picture pop up in the middle of window creation or a timer tick, and a second box can open inside the first. I want the start-up and the running saver handled outside the Win32 code so they can be tested without Windows. Messages should appear only after creation has finished, one box at a time.

Right now SaverWindow::on_create changes into the maker folder, then calls prepare_saver(maker) to read the settings file and the pattern file from "Patterns2d" into a member start_. After reading the client rectangle it calls fit_to_window, which turns pictures off below 640 pixels. SimulationWindow then copies settings, folder and pattern matrix out of start_. Inside its on_create it builds a Scene with a MessageBoxSink, lists pictures when Texture_Renew is set and starts a Simulation. Any message is a blocking MessageBoxA called from inside that work. A box runs its own message loop, so timers 9101 and 9102 keep arriving and can trigger another box.

The settings, the pattern file and the picture-width rule belong to the saver and not to the host, so I am moving them into saver/saver_start.h as resolve_saver_start. It takes the maker folder's files, through files_in_maker_folder(maker), and the client width in one call. The host then only gets back a SaverStart. I considered keeping prepare_saver and fit_to_window as two calls, but that leaves the ordering to every caller. SaverWindow no longer needs a start_ member. It builds a local start after GetClientRect, since the width must be known first, and moves it into SimulationWindow, whose constructor now takes it by value. release_scene becomes release_session to match. SaverSession owns the scene and the automaton and queues its messages. The window posts itself a message to show them later, and a gate keeps a second box from opening while one is up.

Edge cases: an empty maker path, where files_in_maker_folder still needs a look, and missing files, which should leave the defaults without any report. Tests should pin widths of 639 and 640 around the picture rule. They should also check that the settings and pattern reading matches prepare_saver's old behaviour, and that init only queues messages and never shows them.